The long-work test checks only the wait windows' size and bar. It does not check where they appear, so a wait window drawn off in a corner instead of centred over the dialog would pass. The test should also require each wait window to sit in the middle of the dialog.

Right now the test in MotionGridTest runs a motion from P1 to P2 and clicks IDC_EXECUTE. For each message it then checks the record that simui::WaitWindowWatch made: the 362 x 100 size, the bar's upper end, and that the last position reached that end. The comment says "over the dialog", but nothing checks position. WaitWindowWatch only records size, upper and last, so the test has no data about placement.

I'll have the watch also store each window's centre in screen coordinates, taken from the same GetWindowRect it already uses for the size. In the test, I get the dialog's window rect with ::GetWindowRect on d.Dialog() and take its centre. Then I require the Manhattan distance between the two centres to be at most 4. Integer halving of odd widths and heights can move a centre by a pixel, so an exact match would be brittle, and a few pixels of slack covers that. Comparing whole rectangles is the other option, but the size is already pinned separately, so checking the centre states the intent directly. I also correct the comment so it says "in the middle of the dialog".